The CH distance matrix query allocates fresh per-thread search scratch for every parallel loop of every round. On many threads with short searches, this repeated allocation costs more than the searches themselves. Scratch that one loop has already sized should serve the next loop and round within the same call. Results must not change.

Today parallel_for builds one scratch value per thread through make_scratch, and in distance_matrix that lambda returns a fresh OneSidedScratch. Each round runs two loops, the backward searches over its columns and then the forward searches over all rows. Every thread that gets work sizes its arrays and grows its heap from scratch in every loop, and the same again in the next round. I want a small per-call pool next to parallel_for. Its claim() takes a mutex and hands a thread an existing slot, or allocates a new one if none is free. Slots are owned through unique_ptr, so the pointers stay valid while the vector grows. reset() rewinds the cursor. It runs only between loops, on the calling thread, so it needs no lock.

I am not using thread_local storage. It would outlive the call and pin memory in pool threads. The pool is instead local to distance_matrix, and make_scratch returns a pointer. Each body then takes OneSidedScratch* and dereferences it. Scratch still comes from make_scratch, so a thread that never gets work probably never claims a slot, and nothing is allocated for it. I also need to confirm that upward_search fully reinitialises reused scratch. The forward loop reuses scratch.settled as its output, so upward_search probably needs to clear that vector before filling it. A test should compare the matrix against one-to-one queries across several rounds and thread counts, so reuse cannot leak stale distances.